The sample bridge has no endpoints for the Settings window, which now asks for settings, forgets phones and removes environments. Against the sample bridge those requests fail, so the window cannot be exercised. The sample bridge should answer reading and saving settings, forgetting a paired phone, and removing an environment.

The route table maps a path and method to a handler taking the state and the request. It has /environments GET, which replies with environmentsReply, and /dossier GET and POST, which delegate to the state's Dossier. Nothing in it touches settings, forgetting a device, or removing an environment, so the Settings model's calls have nothing to hit. State is gaining a self-guarding Settings object (like Dossier) and a forgetDevice method that erases rows by device_id under the state mutex and returns false when no row matched.

I follow the Dossier pattern and add /settings GET and POST routes that both pass the request to state.settings().answer. The forget and remove handlers need to parse a body, so I put them in a separate header for removals instead of inline lambdas. That adds another include and keeps this table short. The handlers probably reply with an error when no device has the given id. Tests should check that a POSTed setting comes back on the next GET, that forgetting removes exactly the matching phone, and that an unknown id is reported.